Merging a batch into the reference asks, for every observation still waiting, for its full k nearest neighbours among the newly added rows, and then fuses these with the list it already has. Only rows strictly nearer than the current k-th neighbour can change that list, so most of this search does nothing. The nearest-neighbour tree should offer a search limited to points strictly nearer than a given distance. It must give exactly the same distances as the full search, and it must be checked against brute force, including data with many equal distances such as mass cytometry.

Today the tree has only `find_nearest_neighbors`. It starts `search_nn` with the radius set to the largest distance, so it walks every part of the tree that could hold one of the k nearest points. When the corrector folds new rows into the reference, each waiting observation runs that full search on the index of the new rows. Then `fuse_nn_results` merges the result into the observation's existing table. Everything the search finds that lies beyond the current k-th entry is found and then thrown away.

The better bound is the observation's own k-th distance. A new row can only enter the list if it is strictly nearer than that distance. So the tree needs a search that begins with `tau` already set to this limit rather than to the largest distance. It then skips subtrees that hold only farther points. The distances must be computed exactly as in the full search, bit for bit. Otherwise a fused list could differ from the one a full search plus fuse would give, and the corrected output would depend on which path was taken.

I could keep the full search and filter its results by the limit afterwards. That saves no work, because the cost is in the traversal itself. Reusing `search_nn` with the radius preset is small and shares every distance computation with `find_nearest_neighbors`. The queue holds at most min(k, nobs) entries. I still need to confirm that `search_nn` admits only distances strictly below `tau`, so that a point lying exactly at the limit is left out. On the corrector side, `as_exact_tree` can fail when the builder produces another kind of index. That path still needs the old full-search-and-fuse fallback, and I should look at how `fuse_nearer` handles it.

The edge cases all return an empty list: a k of 0 or less, an empty index, and a limit of 0 or less. I write the last guard as `!(limit > 0)` so that a NaN limit also returns empty. An infinite limit should behave exactly like the full search. A k larger than nobs should return every point inside the limit. Ties are the hard part. With integer or zero-inflated coordinates, many points sit at the same distance, and which of several equally far points is kept depends on the search order.

The test builds the complete brute-force list for each query. It takes limits of 0, infinity, and the distances at positions 0, 3, 16, the middle and the last entry, and also the next representable value above each of those. The points exactly at a limit must then be excluded, and the value just above must include them. For k of 1, 4, 16 and nobs + 2, the expected answer is the first k entries of the points strictly inside the limit. `expect_same_neighbors` gets the whole inside set, so tied choices at the k-th distance are accepted when ties are possible. It runs on clustered points with uniform queries without ties, and on integer and zero-inflated points with ties, in 3, 12 and 30 dimensions. It also checks that k = 0 gives an empty list.

For zero-inflated data, each coordinate draws from -5 to 3 and is clamped at 0, so most coordinates are 0. Many points coincide, and this stresses the tie handling. I also add a plain brute-force comparison of the full search on this data in 5 and 30 dimensions. The test file needs `<limits>` for infinity.